When a device sends a report, its activity timeline comes out in the wrong order. Events such as "registered", "identity pinned" and "reported changes" are recorded before the entry that marks the device as connected. Anyone reading the timeline sees what the report did before seeing that the device came online. The timeline should read as it happened: first the connection, then whatever the report caused. Operators diagnosing device behaviour rely on that order.

Right now handleDeviceReport calls m_activity.note as it goes through the report. In the unregistered branch it notes kEventRegistered with the full field diff against an empty struDeviceInfo. In the registered branch it notes kEventPinned when the identity is pinned, and kEventReported when reportChanges returns something non-empty. Only later, after the device is put into m_onlineDevices and m_onlineSocketBySN, does m_activity.reported(socketId, report, link.peer) run. I think that call produces the connected entry, so the notes land ahead of it.

I don't want to move m_activity.reported earlier, because it sits after the online maps are updated and the report is applied. The order it has relative to that state is probably deliberate. Instead I'll collect the notes in a local list of (event name, detail) pairs while the branches run. Once reported has been called, I'll replay them through m_activity.note with the same devSN. Each event keeps its text, its branch and its conditions. The only thing that moves is when it is emitted.

Edge cases: both paths can return early, for example when mayRegister fails or lookup fails. In those cases the buffered events are dropped. Under the old code none of them had been written yet when the mayRegister check returned. That drop is acceptable because no connection is recorded either. The order within the list matches the old order, so pinned still comes before reported. A test should send a first-time report and then a changed report from a pinned device. It should check that the timeline starts with the connected entry, followed by registered, or by pinned and then reported.